Code that touches rows of the program list each checks the row index against the list's size by hand and then reaches in by index. Each place repeats that check its own way, and a slip leaves a stale or out-of-range row in use. Row access should go through one checked lookup that every caller uses the same way.

Today BuildRow and RefreshRowStatus both guard with "row < 1 || row > list.size()" and then call list.at(row). Neighbouring code does the same: HighlightRow loops from 1 to list.size(), and ListBottom checks empty() and then reads at(size()). The sort code also reads rows while events run, so the list can shrink between the size check and the access. I want one lookup, list.find(row), that returns a pointer to the row or null when the index has no row. Each caller then tests the pointer and skips its own bounds check.

In BuildRow I take the slot pointer up front and move the built row into *slot at the end, in place of a second at(). This assumes nothing in the build resizes the list. That needs a look, because the text and control setup might pump events. RefreshRowStatus binds its reference from the found pointer. The other call sites move to find in the same way. A test should pin down that find returns null for row 0 and for size()+1 and a valid row for 1 through size(), and that both functions do nothing for an out-of-range row.